Resolving a connector-style channel name ("Conn…") asks the device for the connector's first channel and channel count. Analog input, analog output and the digital line families each do this differently today. The line family takes a separate route with its own result types, and it is unclear whether its failures surface the same way as the analog ones. All families should query the connector the same way, with the same interface checks and error reporting. Separately, passing a null channel name must not crash; it should resolve to an empty name.

Today `queryConnector` switches on the channel kind and spells out three near-identical sequences. For AI it calls `requireInterface9` on `clip.interface9`, then calls `ififo_rpc::callInstructionRaising` twice with opcodes 0x911 and 0x912 and `{connector}`. AO does the same on `interface13` with 0xD06 and 0xD08. The line families are different. After `requireInterface20`, they call `sendInstruction1404` and `sendInstruction1409` with the family code from `lineFamilyCode(kind)` and the connector. These return `int32_t`, which is cast back to `uint32_t` for the first channel. Because the line path uses different helpers, how it reports a failed instruction may differ from the AI/AO path. I still need to check what those helpers do on error.

I want one routine that all three cases call. It takes the interface client, a pointer to the relevant `IfifoInterfaceCheck` member, the two opcodes and the argument list. The line queries become plain instructions 0x1404 and 0x1409 with arguments `{family, connector}`, sent through `callInstructionRaising` with raising enabled like the analog ones. I'll give those opcodes named constants next to the AI/AO ones, and the comment on `lineFamilyCode` no longer needs to list the numbers. The member-function pointer is the least intrusive way to select the check. The three interface objects are already distinct members of `ClipConfiguration`, and their require methods have distinct names, so a pointer-to-member lets one body serve all three. The argument list goes in as an `std::initializer_list<uint32_t>`, so the one-argument and two-argument forms both fit.

In the shared routine I'll call the require before each of the two instructions, not just once at the top. It costs little: the check is done by the second call, so the second require should just confirm it. It also keeps every instruction next to its own guard. The count is returned as `uint32_t` and cast to `int32_t` for `ConnectorChannels::count`, the same way the analog paths already do.

For edge cases, `resolveChannelName` builds a `std::string_view` from `channel` without checking it. A null pointer there is undefined and will likely crash. I'll return an empty string for null before anything else. Names that don't start with the "Conn" prefix still come back unchanged. I also need to check whether `sendInstruction1404` and `sendInstruction1409` have other callers. If not, they may be dead code after this, and that should be decided separately.

Tests should pin down these points. For each family, resolving a connector name sends the expected opcodes with the expected arguments, and for lines that includes the family code ahead of the connector. A failing first-channel or count instruction on the line path now raises the same way as on AI/AO. A null channel resolves to an empty string without touching the device.